When a cell is being edited in the main grid, only commands and leaving the cell store the typed value through the grid's checks. Ending the edit the editor's own way, by Tab, Enter, clicking another row, or moving the focus to another control such as the sort box or a button, does not go through the same store-and-refuse path. A refused value should keep the editor open on the typed text, just as it does when a command ends the edit. Every way of ending an edit should store the value before the editor closes and behave the same when the checks refuse it.

Today storeOpenEdit commits the open editor when a command asks for it. It sets mStoring and clears mRefused, then emits commitData, which reaches setModelData and Table1_WriteCell. On refusal it puts the focus back on the editor and returns false. Otherwise it closes the editor. Keys and focus changes inside the editor go straight to the base delegate's event filter, which probably commits and closes in its own way. The refusal never gets a chance to hold the editor open there.

I'll pull the commit half of storeOpenEdit into its own commitOpenEdit and call it from an eventFilter override. When the event comes from mEditor, no store is already running, and the event ends the edit, I commit first. If the value is refused I swallow the event, so the base filter neither closes nor commits again. If it is accepted I let the base filter go on as before. An edit ends on Tab, Backtab, Return or Enter, or on a FocusOut where the new focus widget is neither the editor nor inside it, because the editor's own menu must not count. commitOpenEdit holds the editor in a QPointer, since the write moves the list's current row and might destroy it. It only calls setFocus if the editor still exists. The mStoring guard keeps the re-entrant store from the row move harmless.

A click on another row first takes the focus, and that focus-out does the store. GridEvents::gridMouse must then ignore the left press while mbCellEditing is still true, or the cursor would move off a refused value. The TypedCellTest routes should gain Tab, Enter, a click on another row, and focus moving to cmbSort and to cmdEdit. Each one should check that the value is stored before the edit ends.